The single-instance tests repeat the same threading scaffolding in two places. One is the forwarding helper in the fixture. The other is the loop in the test that sends malformed frames. Each spins up a worker thread, sets a done flag, pumps the event loop until the flag flips, then joins and drains. The copies can drift apart, and writing another test that talks to the server from a blocking client means writing the dance a third time. I want one place in the fixture that runs blocking client work off the UI thread, with existing test behaviour unchanged.

Right now `forwardFromWorker` starts a `std::thread` that calls `SingleInstance::forward(name(), message)`, stores the result and sets an atomic `done`. The main thread calls `platform::testing::waitUntil` with a lambda that drains and checks `done`, then joins the worker and drains once more. `HandsTheLaunchOverAndDropsWhatIsNotOne` does the same thing inline for each malformed payload. Its worker opens a `QLocalSocket`, writes the bytes, and either cuts the connection short or waits for a reply. The reason for the thread is that the client calls block while the server lives on this thread's event loop. The pattern is the same in both places and only the worker body differs.

I'll pull that pattern out into a protected fixture method that takes a `std::function<void()>`. It runs the function on a worker thread, pumps the event loop until the worker finishes, then joins and drains, keeping the `EXPECT_TRUE` on the wait. `forwardFromWorker` becomes a thin wrapper that captures `result` by reference and returns it. The malformed-frame loop passes its socket lambda directly, which removes its own flag, wait and join. A template parameter would also work, but `std::function` is simpler here, and the cost of type erasure doesn't matter in a test. That needs `<functional>` included.

The edge cases carry over as long as the order is kept. The join must happen even when `waitUntil` times out, otherwise the thread's destructor would terminate the process. So the join stays unconditional after the expectation. Captured references like `answer` and `result` are read only after the join, so there is no race. The final drain still runs after the join, so anything the server queued on the last bytes gets processed before the assertions. No new test is needed. The existing assertions on forwarding results and on `answer` being empty for each bad frame already pin down the behaviour, and they should pass unchanged.